When the Linux trash refuses an item because a volume is mounted on it, or because the item lives on a volume where GIO keeps no trash (tmpfs, for example), users should be told the real reason. A mount point should be reported as a mount point that can only be unmounted, not as a missing trash. A file on a trash-less volume should get a message saying the trash cannot be used on that volume, followed by GIO's own explanation. The refused-items test should cover both cases, and in both the item must stay in place and no trash may receive anything.

The refusal test in TrashLinux runs a table of rows. Each row has a name, a helper option and the expected message. It builds the options from row.how and the scratch folder, trashes either the item or a nonexistent path, and compares the output exactly with "REFUSED\n" plus the message. Then it checks that the item's "inside" file still holds "content" and that the trash is empty. Rows the machine cannot set up are gathered into `skipped`. Nothing in the table covers mount points or volumes GIO keeps no trash on yet, so those refusals are not tested.

I am adding two rows that both use a "--volume" helper option. For this option the helper gets the item's path rather than the folder, since the volume is mounted on the item. The mount-point row trashes the item itself. The second row trashes item / "file", a file on the mounted volume. On a volume GIO keeps no trash on, the message ends with GIO's own text, which I do not control. For that row I compare only the prefix: "REFUSED\n" is 8 characters, plus the length of the expected message, which ends at the opening parenthesis. I also stream the full output so a failure shows it. Every other row keeps the exact comparison.

Mounting may not be possible on every machine. The existing skip path should cover that, as long as the helper reports it the way it reports the other rows. That needs a look. The other files still need work: the helper needs the "--volume" option, and the trash code needs to produce these two messages. The existing checks on the item and the trash contents still hold for both new rows.